A long paged list keeps every row it has read as a separate entry holding the record id and a full QString. After the user scrolls through tens of thousands of rows, that per-row overhead adds up. The list should hold the same rows and text in much less memory.

Today ModelloRighe keeps a QList of Riga structs, one per row read, each pairing a qint64 id with its own QString. Every row therefore carries its own string allocation and header, and that overhead dominates once the list grows long. The partite model has the same issue with its QStringList of texts. Rather than tune the struct, I'll split the two columns. The ids go into a plain QList<qint64>, and the texts go into a packed text store, app::TestiCompatti, that both models can share. Because of that, pagina() should return a Pagina with parallel id and testi lists instead of a list of Riga.

Row bounds in rowCount, id, record and testo_riga now come from ids.size(), so ids and testi must grow and clear together. That applies in carica, fetchMore and clear. In ModelloPartite, resize becomes a truncate of the packed store. A test should check that texts come back unchanged: empty strings, accents, the euro sign, a row longer than a block, rows spread across many blocks, and rows appended after truncating.